The main window still acts as if it runs the program. Its controls are public members with capitalised names that tests reach into directly, and it owns the start-up, the shut-down, the hotkeys and the ending of the process. The program should run the start-up and the shut-down and ask the window for its own steps. The window should only show the session and send it commands, and tests should find controls by their object names. This file's volume, balance and speed handlers need to follow that shape. In particular, the start-up step that titles the volume frame must take no argument, so the program can call it without knowing the slider's value.

In this file the level handlers read the sliders through public members named VolumeLevelSlider, VolumeSlider, BalanceSlider and SpeedSlider, and they set the frame title through VolumeFrame. VolumeFromSlider maps the level slider to a volume through Session::VolumeOfLevel. It looks unused by the handlers here, but I still need to check other callers before dropping it. ShowVolumeLevel(int) takes the level from its caller. That suits ShowLevels, which passes session_.VolumeLevel(). It does not suit a start-up step that the program calls by name with nothing to hand over.

I am renaming the controls to private-style members (volumeLevelSlider_, volumeSlider_, balanceSlider_, speedSlider_, volumeFrame_) to match the rest of the window. Then I am splitting the title work in two. ShowVolumeLevel() becomes the parameterless step the header lists among the start-up steps, and it reads the slider's current value. A private ShowLevelInFrame(int) does the actual setTitle with text::kVolumeLevel. ShowLevels keeps passing session_.VolumeLevel() straight to ShowLevelInFrame. It sets the slider under a QSignalBlocker first, so both values agree there anyway, but using the session's value keeps ShowLevels independent of the order of the widget calls.

The VolumeMoved comment names the old member, so I am rewording it around the volume slider and the settings' own volume slider. The arithmetic stays the same: value minus maximum for volume, value over 50 for speed, and lround(speed*50) back. Other files have to follow the rename: the constructor's BuildControls, and the tests, which should look controls up by object name. A test should pin down that after start-up the frame title shows kVolumeLevel with the slider's level. It should also check that moving the level slider updates the session, and that ShowLevels sets the sliders without re-emitting into the session.